The change-directory form and the schedule export tab each build their own drive list and folder tree. They list the mounted volumes, drive a QFileSystemModel and handle drive changes separately. Their behaviour can drift apart and every fix has to be made twice. Both screens should share one folder-picking component that behaves the same way.

Today frm_changedir owns a QFileSystemModel (folders_) and a Drive1 combo box filled from QStorageInfo::mountedVolumes, skipping repeated root paths. change_drive reacts to the combo, and showFolder sets the root index and selects the folder. A settingFolder_ guard stops a programmatic selection from firing change_folder, and directoryLoaded scrolls the current index into view. Schedule repeats the same idea with fillDrives, showFolders, drive_changed and a changingDrive_ guard. I want one FolderChooser that owns the combo, the tree and the model. Its options say to list each volume once and expand the chosen folder. It emits folderChosen, which I connect to change_folder.

I keep Dir1 and Drive1 as pointers taken from the chooser (folderTree, driveList), so the layout code and object names probably still work. startAfresh calls startAt with the current path instead of picking the drive index itself. change_drive, showFolder, settingFolder_ and folders_ come out of the header. The chooser gets context_.prompter, presumably to report a drive that is not ready ("Wrong Drive Selected") and fall back to the first drive. Tests should check three things: starting at a path selects its drive and folder, a volume appears only once, and choosing a folder updates chosenFolder.